When a Label elides its text, screen readers probably hear only the truncated text, or nothing useful, instead of the full string. An elided label should expose its full text as its accessible name. It should keep doing so as the text changes. A name the app sets explicitly must still take precedence.

Label already keeps the full text when it elides, and it shows that text in the hover tooltip. The elision is visual only, so what screen readers hear should not depend on it. I probably want the accessible name to follow the full text whenever no one has set a name, which means updating it in setText. Overriding the accessible interface's text would be the other route, but it is heavier and fights with setAccessibleName. The tricky case is telling our own automatic name apart from one the app gave. Once a caller sets a name such as "Folder", a later setText must not overwrite it. So I need a flag, or a comparison against the name I last set myself.

The test builds a Label with long text at width 120 and ElideRight, and asserts isElided. It then queries the accessible interface and expects its Name to be the full kLongText. After setText("Short") the name should follow. After an external setAccessibleName followed by setText of the long text, the name should stay "Folder". The same pattern is worth checking in the dialog title and the glyph buttons.